The seam test that checks each Lua flavour's globals index and text call repeats the same block once for 5.0 and once for 5.1. The fake call record is never cleared between the two, so the 5.1 checks can read values left over from the 5.0 run. The 5.1 half also uses a different stack index for no clear reason. I want every flavour checked the same way, from a clean record, so a bad binding for one flavour cannot hide behind another, and so adding a flavour is a one-line change.

Right now `CallsEachFlavourWithItsOwnGlobalsIndexAndTextCall` binds `lua50()`, makes the raw get and set calls, and checks `to_text(L, -1)`, the recorded `rawget_index` and `rawset_index` (-10001), and `text_call`. Then it does the same for `lua51()`, with -10002 and `to_text(L, -2)`. `L` is just `&g_calls` cast to a state, so the fakes write into one shared `g_calls` that is never reset. If a 5.1 stub failed to record anything, the assertions would see whatever the 5.0 pass left behind. The -2 index adds nothing except a second string to keep in sync.

I'll turn the body into a small local table with one row per flavour. Each row holds the expected `Flavour`, the `Exports` to bind, the globals index, the expected text and the expected `text_call` string. A loop then binds the exports, assigns `g_calls = Calls{}`, and runs the same calls and checks for every row. I reset after `bind` rather than before so that anything bind itself happens to record is cleared too. I keep `ASSERT_EQ` on the bound flavour so a wrong binding stops the row before its checks run. I prefer this to a gtest parameterized fixture because two or three rows don't justify the extra boilerplate, and the loop reads close to the original.

With index -1 for both rows, the 5.1 expectation becomes "lua_tolstring -1 no len". The test should still pin down that each flavour uses its own globals pseudo-index for both get and set, and that 5.0 goes through `lua_tostring` while 5.1 goes through `lua_tolstring` with no length out-parameter.